A settings file can be read today even when its contents could not be written back in a form that reads again: a value that is too long, or text larger than the file's size limit once written. When the song saves later, it either fails or writes a file that cannot be read. Reading should reject such a file. Writing should refuse to produce an oversize file and leave the existing one untouched. New keys should also come in a predictable order.

At present readSettingsFile accepts any file it can parse and adds its values to the PropertySet. writeSettingsFile replaces the file whole with every value written as an attribute. There is no check that ties the two together. A file that parses but holds an overlong value, or whose rewritten text would pass the size limit mentioned near these functions, loads fine now and then breaks on the next save. I want reading to fail exactly when a round trip would fail. The check should be "would this write back and read again", not just "does it parse". Writing should check the text it is about to produce against the limit and return false before it touches the file, so the old file stays as it was.

Keys that `values` does not hold yet get added in the order of their characters. That makes the written text, and so the size check, deterministic. Tests should cover several cases: a value one over the length bound is rejected, a file whose rewrite just passes the limit is rejected, writing over the limit leaves the file's bytes unchanged, and new keys are inserted in that order.